The container enumerator answers every request to enumerate changes with a "not yet available" error and reports an empty sync anchor. These stubs make it look as if change tracking exists when it does not. The container enumerator should stop providing these placeholders.

Right now EnumeradorContenedor::enumerateChanges ignores the anchor it receives and immediately calls finishEnumeratingWithError on the observer with errorNoAdmitido("La enumeración de cambios aún no está disponible"). currentSyncAnchor calls its completion handler with std::nullopt. Neither does real work. They are stubs that claim an interface the container cannot honour. I want to delete both definitions rather than keep patching the stub text or faking an anchor, because a fabricated anchor would be worse than none.

The matching declarations in the class header have to go as well, probably together with any override markers. I also need to check whether the base class or platform layer still requires these methods or already supplies defaults. If it requires them, the class won't compile once they're gone. The unrelated parts of the file stay as they are: enumerateItems and the desplazamiento helper built on IdContenedor::entero. A test should confirm that item enumeration still pages correctly and that nothing still depends on the removed error message.